Each family of kernels decides for itself whether it is on x86, and each one wraps its wide code in hand-written GCC target pragmas. Today the kernel files each define their own x86 flag and pick target strings their own way. That lets one family disagree with another, or with the processor check, about which tables exist and what they may use. I want one shared condition and one shared way to compile a table for AVX2 or AVX-512. Then a table is offered only where all of its code runs, and every lane rounds as the portable code does.

The header that names the instruction sets already has processor_runs, which guards its x86 branch with its own `defined(__x86_64__) || defined(__i386__)` test. The eigensolver kernels repeat that test to define VENDREL_KERNELS_X86, and the TDVP kernels define VENDREL_TDVP_X86. The eigensolver also writes push_options and target("avx2") by hand around its wide namespace. Nothing ties these target strings to what processor_runs checks. If someone later adds "fma" to one of them, the compiler can fuse multiply-adds, and that table then neither matches the portable rounding nor is covered by the runtime check.

So I define VENDREL_X86_KERNELS once in this header, as 1 or 0, and use it in processor_runs itself. I also add begin and end macros built on _Pragma, since a plain #pragma cannot appear inside a macro. They ask "avx2", or "avx512f,avx512vl", exactly the features processor_runs checks, and never "fma". The comment also relies on -ffp-contract=off, which still needs a look in the build. A region should contain only the table's own code. Headers such as immintrin.h are included before the region, so no library code is compiled for the wider set. The kernel files then drop their local flags and use the shared macros. A test should pin down that each table's results agree bit for bit with the portable table, and that a table is offered only when processor_runs says yes.